The per-grid timing report prints FFT pair costs and the minimiser's own per-iteration work, but it never shows what a normal L-BFGS run costs per cycle. That full cost includes restarts and lambda searches. The L-BFGS internals are being reworked (pair memory, fused pair products, a line search that is handed a known slope), so each grid's report should also give the mean cycle time of a default run with fast lambda control, in milliseconds and as a multiple of one FFT pair. That shows whether the rework pays off end to end.

Today RunGrid builds a recipe and times FFT pairs. Through IterationClock it also measures the minimiser's share of each iteration, reported as mean and best milliseconds and as a ratio to the FFT pair. Those are microbenchmarks. None of them shows what a real run spends per cycle once lambda control, restarts and line-search trials are counted. The workspace now carries pairMemory, PairProducts and the coefficient vectors, and BacktrackingSearch gains an overload that takes the initial slope. With that rework under way, I want a single end-to-end figure beside the existing ones.

I plan a small helper that copies the setup of the default run. It starts from DefaultSettings, then sets algorithm_ to 1, lambdaControl_ to kLambdaControlFast, iterationSwitch_ to 0, and maxCycles_ to a fixed constant of 100. It forces pathOverride_ to kPathFft so the ratio compares like with like, calls PrepareAnalysis, resets cycle_, and times RunLbfgs. This needs the header for the lambda control mode and also <algorithm>. I reuse the existing `hardware` thread count so the figure matches the other grid measurements. A separate harness would drift from the real driver; calling RunLbfgs directly keeps the number honest, overhead included.

The main edge case is a run that stops before any cycle is counted. Dividing by std::max(1, engine.cycle_) avoids a division by zero, though it then reports the whole elapsed time as one cycle. A run may also stop early on convergence, so "first 100 cycles" is an upper bound. Because the helper divides by the actual cycle_ count, the mean stays correct either way. A check should confirm that cycle_ really counts the cycles RunLbfgs performs, and that the printed ratio uses the same `pair` value as the lines above it.